The pip benchmark compares our scanner's outdated check over three virtual environments against running `pip list --outdated --format=json` in each environment one after another. That baseline is too weak. Against a 50 ms-per-page index, no one who cared about speed would wait on three pips in series, so the reported ratio makes our scanner look better than it is. The benchmark should instead time the three pip runs going at once, which is the fastest a person could realistically get the same answer. It should still check that both sides report the same outdated packages, and its output and ratio lines should say what the baseline now is.

Today each round loops over the environments and calls `runner.execute` on a `pip list --outdated --format=json` request for each in turn. It parses each result's JSON, counts the rows into `sequentialFound`, and collects (normalized name, version, latest_version) into the `expected` set. The wall time of that loop becomes `sequentialTimes`, and the final lines print the scanner's median over that median. Since every page costs 50 ms on loopback, three serial pips roughly triple the index latency. Our scanner probably overlaps its requests, so this comparison mostly measures something a user would not do.

The fix is to start all three pip processes before waiting on any of them. I want this to stay small and local to the benchmark, so I'll use `std::async` with `std::launch::async` for each request. That needs `<future>`. I considered a thread pool or a concurrent-execution facility in the runner. A pool adds machinery for three tasks, and I'd have to check that the runner offers anything of the kind. Plain async with an explicit launch policy guarantees real threads, so the three pips truly overlap rather than being deferred to `get()`.

Capture needs care. The lambda takes `runner` by reference, because it outlives no loop iteration that matters: all futures are drained before the round's timing ends. It takes `outdated` by value, because the request is a loop-local that dies at the end of each iteration. I'm assuming `runner.execute` is callable from several threads at once. The scanner presumably already drives it concurrently, but that is worth a look in the runner before relying on it.

Parsing moves into a second loop over the futures, calling `get()` in order. The clock still starts before launch and stops after the last parse, so the measured time covers the slowest pip plus parsing. There is one edge case. If one JSON is bad, the function returns `fail` while other futures may still be pending. The futures' destructors then block until those pips finish, so the early return waits but doesn't leak anything. That's acceptable for a benchmark. The `expected` set and row count are built exactly as before, so the equality check against the scanner is unchanged in meaning. Order of insertion doesn't matter for a set.

Naming has to follow. "sequential" becomes wrong everywhere: `sequentialTimes`, `sequentialFound`, the median variable, the per-round printf, the summary line, and both ratio lines. I'll call the baseline "peer", as in the best a peer tool can do. The printed text will say "the three pips at once" or "pips at once". The header comment also needs updating to describe running the three environments at once. Anything that scrapes the "pip envs ratio vantreel/..." lines will see a changed label, so any consumer of that output probably needs a look too.

As a check on validity, each round must still fail if the scanner's outdated set differs from the union pip reports. Running pips concurrently must not change what they report, since each has its own environment and they all hit the same read-only index. The expected effect is that the peer time drops toward a single pip's time, and the ratio rises accordingly. That is the honest number I want the benchmark to print.